The demo server seeds animal-feed premises with risk categories A, B, C and D. A real feed premises import never stores those values: it codes feed risk as H, M, L or U. As a result, the seeded demo data does not match what an installation actually holds after an import. That makes the demo misleading for anyone checking risk categories against the lookup lists. The seeded feed premises should carry risk codes in the form the import produces.

In seedDemoPremises, the feed table inserts six rows into PREMISES_DETAIL_ANIMAL_FEED. Their risk field uses A, B, C and D, which look like food-style letters. The feed import writes H, M, L or U, and the test data ("High" and "low" in the feed XML row) suggests it normalises words like "High" and "low" down to those letters. So the seeded rows hold codes that no feed import would produce, and they probably don't appear in the demo's lookup lists either. The fix is to recode the seed, not to widen the lists to accept A–D. The lists should describe what real imports store, and the new test reads the server's seed lookups.json on exactly that assumption.

I map the old letters across by position in the scale. A becomes H, B becomes M, and both C and D become L, because U means unknown rather than a lower grade. I also add a comment saying where the coding comes from. The other fields stay as they are. It is still worth checking that lookups.json actually lists H, M, L and U for the feed risk list, since the import test expects every normalised feed XML value to be a demo code and zero unlisted codes. That test should pin down two things: feed XML risk values all land on listed codes, while feed CSV words such as "high" or "b" are kept as written and reported, with the first few premises named.